When the tun device is opened with virtio headers, the kernel fills in TCP checksums for outgoing segments. The userspace stack still sums every byte it copies into those segments, and that result is then thrown away. On bulk sends this is wasted CPU. Outgoing data should skip the sum when the device will compute it, and keep summing when it won't.

Today the file overrides `lwip_standard_chksum` so that the stack's summing goes through `ones_complement_sum`. I infer that when lwIP copies send data into a pbuf, it copies first and sums afterwards, or sums through that same path. Once `core->vnet_header` is set in `TunStack::start`, the segments leave with their checksum offloaded to the kernel, so the sum is never used. My plan is to give the stack its own copy-and-checksum hook, `lwip_chksum_copy`. It does a `memcpy` and returns 0 when a file-level flag says sums are left to the device. Otherwise it returns the normal sum of the destination bytes. I set the flag right after the vnet header decision, so it follows every start, including a restart without headers.

I still need to check that the lwIP options enable the copy-checksum hook and name this function, probably in lwipopts or a build flag. I also need to confirm that the TCP output path then trusts the partial sum only when offload is on. Receive-side checksums and the vouched-segment logic should still go through `lwip_standard_chksum`. A test should cover two things. With the vnet header on, the copy is byte-exact and the return is zero. With it off, the return equals `lwip_standard_chksum` for the same bytes, including a zero length.